The session class has grown into one wide object. The window, the command line and the helper code all call a flat mix of parameter, render, live-playing, file and history operations on it. Nothing in its interface says which job a call belongs to. The wave display also needs a friend declaration to read the generator settings directly. I want the session's surface split into parts grouped by job, so callers say which part they use, and so the wave display gets its curve data through an ordinary locked copy instead of friendship. Behaviour must stay exactly the same.

Today `Session` derives from `RealTimeRenderer` and carries everything: parameters by id, timbres, envelope bars, samples, presets, settings, undo history and the render thread. The preset and sample functions in this file (`getPreset`, `applyPreset`, `openPreset`, `openPresetBytes`, `savePreset`, `newPreset`, the sample accessors, `byteSwapSample`) are all members of that one class, and each takes the recursive `mutex_` itself. Callers such as `MainWindow` and `applyDifferences` call `session_->set`, `session_->sampleRate()`, `s.getPreset()` and so on with no hint of which concern they touch. `WaveViewer` is a friend so it can read generator state directly.

The plan is to rename the class that holds the state and does the work to `SessionCore`, and to put a thin `Session` in front of it. That `Session` exposes parts: `params()`, `render()`, `live()`, `files()`, `tools()` and `history()`. Each part holds the core by reference. I considered a bigger split that moves the state itself into separate objects. But the preset code crosses concerns too much for that. `applyPreset` fills controls, may restart playback through `playback_->playClick()`, records history steps and notifies, and `openPresetBytes` takes a `snapshot()` first. Splitting the state would mean passing locks and references across objects and could change the locking order. Keeping one core with one `mutex_` and layering views on top keeps the existing locking exactly as it is.

In this file the work is therefore only the rename. Every out-of-line definition moves from `Session::` to `SessionCore::`, and the bodies stay the same. The lock guards, the `recordStep` labels ("New preset", "Open sample 1" or 2, "Byte swap sample …"), the `checkPresetFile` refusal before anything changes and the `restart` handling after the lock is released all carry over untouched. This file has no behavioural edits.

The rest of the work is elsewhere. The header declares `SessionCore` and the part classes, starting with `ParamStore`. It drops the `WaveViewer` friend and adds `curveSources()`, which returns a `CurveSources` copy: the generator params, sample rate, random state and units, with the envelopes brought up to the bars. That copy is taken under the lock, so drawing holds no lock and does not disturb a running render. `MainWindow` switches to `session_->params().setWakeup`, `subscribe`, `drainNotifications`, `files().sampleRate()` and `settings()`, `live().renderer()`, `setPlayback` and the MIDI queue, and `render().playBuffer()`, `startUpRender` and `stopRender`. `applyDifferences` uses `s.files().getPreset()` and `s.params().set`. The command line, the wave viewer and the tests probably need the same sweep. I still need to check every remaining call site of the old flat interface.

Edge cases. `RealTime` was built on `*session_` as the renderer, so `live().renderer()` must hand back the core's `RealTimeRenderer` and not something with its own state. Destruction order matters too. `renderer_` stays last in the core, so it stops first, and the parts must not outlive the core, which holds if `Session` owns the core and the parts reference it. The copy constructor stays deleted on the core, so the parts cannot copy it by accident.

Tests should pin down that the behaviour is unchanged. That covers a preset round trip through `files()` (save, then open, then compare `getPreset`), refusing a non-preset file without modifying state, undo steps recorded with the same labels, notifications still arriving through `params().subscribe` after a `set`, and `curveSources()` matching the generator settings while a render is running.